The CLI test for the `new` command carries its own private helper for launching the command-line binary and capturing its exit code and standard error. Other CLI tests probably need the same thing, and each copy drifts independently: timeout handling, field names and output capture can differ from test to test. I want this test to use the project's shared test-support way of running the CLI, so process launching lives in one place and every CLI test behaves the same. The test's checks and the cases it covers should not change.

Right now TestCliNew declares a private Run struct with exitCode and stdErr, plus a static runCli that starts a QProcess on KEROVAN_CLI_PATH with the given arguments. It waits up to 30000 ms. On timeout it returns -1 with the text "timeout". Otherwise it returns the exit code and stderr decoded as UTF-8. The test slots call this helper and then check exitCode and, except for the worksheet test, stdErr.

The problem is duplication. This helper is the kind of thing each CLI test file ends up copying, and the copies drift. A shared helper under support/CliRunner.h with a CliRun result type and a free runCli function gives one definition. I will include that header, delete the nested struct and static method, and drop the QProcess include, since nothing else here uses it. I could keep a thin local wrapper that forwards to the shared helper, but that only preserves the old names and keeps the indirection, so I won't.

The shared result type names its stderr field err rather than stdErr. Every use needs updating: the message checks in the failing-arguments test, the special "--no-out" branch that looks for "--out", the unwritable-folder test's non-empty check, and both checks in unknownCommandAndBadHost for "frobnicate" and "--portal-base". That last test reassigns run, so CliRun has to stay copy-assignable; a plain aggregate should be. The declarations change from Run to CliRun, but the argument lists stay as they are.

I need to confirm the shared runCli behaves as the old one did where it matters. It must still point at KEROVAN_CLI_PATH, which means that define has to reach the support code's compile unit. It also needs a reasonable timeout that yields a nonzero exit code, so a hang still fails the QCOMPARE(run.exitCode, 0) check rather than passing it. Stderr must still be decoded so contains() matches ASCII option names. If the shared version merges stdout into err, the "contains" checks still pass, but the non-empty check in the unwritable-folder test would get weaker. I should look at how err is filled.

Build-wise, the test target has to compile or link the support source and have its include path. Other CLI test files probably get the same treatment, but that is separate. No new test is needed. Passing the existing slots unchanged is the check: the worksheet written for each first year, argument errors naming the offending option with no file left behind, the missing-folder failure, and the unknown command and bad portal host messages.